The device login dialog renders its intro text, and the extra warning message when one is shown, as a narrow, ragged column of wrapped words. The dialog should open wide enough that these messages read as normal paragraphs, in any font and at any scaling.

Right now `BuildControls` creates the intro as a word-wrapped `QLabel` with no width constraint. The only width floor in this part of the form is on `m_userName`, at 28 average character widths. Word-wrapped labels report a small size hint, so the layout is free to squeeze them. The dialog therefore probably settles near the edit field's minimum, and the message wraps into a tall, jagged block. Widening the line edit would also widen the dialog, but that makes the text's width depend on an unrelated control.

I would rather put the constraint on the intro label itself, at 56 average character widths. Because it comes from `fontMetrics()`, it follows the font and DPI. With the label setting the width, the edit's own minimum is redundant, so I drop it. The field should still get a usable width from the layout, but that needs checking. The warning label used when `showWarning` is true probably shares the intro's column and inherits its width; I still need to confirm that. Longer translations will still wrap, but into even lines. A test should check that the dialog's minimum width is at least 56 average character widths, in both the warning and no-warning cases, and that the user name field is not left cramped.